The song browser can only list and load songs that already exist in the library, from home, disk or the web. A user who has loops of their own has no way to turn them into a song from inside the browser. We want a way to pick a folder of loops, or drop loop files and folders on the window, and get a new song in the home library. Before anything is written, the user should be told what will be made and which files were left out, and be able to say no. Afterwards the new song should appear selected in the list. Reading and writing can take a while, so the user needs to see progress and be able to stop it.

The load panel dispatches its buttons through onItem, with item ids running up to kItemMute at 28. There is no path from the browser to the song-making code in BLMakeSong, which has a plan step and a write step. I'm adding a kItemNewSong button and an onItem_newSong handler. The handler uses BLPath's async folder dialog, so the panel keeps a BLPath member, newSongPath, and overrides asyncDialogMessage to get the result. That override ignores any other path and any dialog the user cancelled. I'm not doing a blocking chooser, because the other handlers are built around BLPath's dialogPending/asyncDialogGet pattern. A second click while the dialog is still open should just return. Dropped files skip the dialog and go straight into a shared makeSongFrom(paths), so both entry points take the same route.

In makeSongFrom, the audition stops first. Planning runs behind the progress panel, with a callback that feeds the bar and reports the stop button. A plan-level problem gets reported, and then nothing happens. Per-loop problems are collected into a left-out list, and a yes/no question picks between two message ids depending on whether anything was left out. I need new message ids 359 to 364 and matching strings in the international resources, and probably a button in the panel layout. The song is written into the home library. If the list is not on home, it switches there first, then invalidates the cache, rescans, and selects the new folder. A stop during writing returns quietly. Tests should cover a cancelled dialog, an empty plan, files that were left out, answering no, and the new song being selected.